The code that turns a table's columns into plain C++ values (NumPy arrays of floats or integers, or columns of Python numbers and strings) lives privately inside the table evaluation binding. Other bindings that take tables need to read columns the same way, with the same refusals and error texts, but today they cannot. Error messages also name their location from free-form strings that each caller builds, so the "column age row 3" wording can drift. I want one shared way to read a table column, and one fixed way to name a table row in input errors.

Today this file defines `Source`, which holds one input column so worker threads can read it without the GIL. It keeps a `py::array` alive for numeric data and a vector of strings for text. `Source::text` formats a cell on demand: NaN float64 and float32 cells come back empty, float32 goes through `to_chars` in fixed format, integers go through `to_chars`, and text is returned as stored. Next to it are `readObjects`, which refuses a column that mixes numbers and texts and checks the row count; `refuseNonFinite`, which rejects inf and rejects NaN unless `nanIsEmpty` is set; `readColumn`, which dispatches on dtype kind and item size; and a small `where` helper that builds "column X row N".

All of this sits in an anonymous region of this translation unit, so no other binding can reuse it. I'll move `Source` and the readers into a shared table-input header, include it here, and leave `evaluateColumns` calling them as before. The alternative is copying the readers into each binding that takes tables. That is what makes the mixed-column and NaN messages drift, so I won't do it.

The `where` helper is the other half. `inputText` currently takes a `std::string_view where`, and when it is empty the message starts with the bare column name. Callers can pass any text there. One caller, `namedRows`, passes its `what` plus the row's name. I'll replace that parameter with `std::optional<std::size_t> row`, and put the formatting in one shared function, `rowName`, next to `pointText` and `inputText`. `inputText` then builds its prefix from `rowName(column, *row)` when a row is given and from the column alone otherwise. `readObjects` passes the row index, and the mode error in `evaluateColumns` calls `rowName` in place of `where`. The optional also fixes a quiet hazard: an empty string was the "no location" signal, while a row index of 0 has to be printed. An optional keeps "row 0" and "no row" apart.

`namedRows` changes meaning slightly. It can no longer pass "what name" as a location, so it calls `inputText` with no row, and its messages start with the column name only. I accept that, because those rows are named rather than numbered, and a free-form prefix is what I'm removing. I still need to look for any other caller of `inputText` that passes a location string. With the new parameter type, such a call would fail to compile. The moved code also needs its includes to come with it: `<charconv>`, `<cmath>`, `<optional>`, numpy, and whatever declares `raiseInputError`, `NumberFormat` and `kPointTextSize`.

Edge cases stay as they are. An int64 or uint64 column has no NaN check. A float32 column still formats in fixed notation, not through `pointText`. A column of dtype 'O', 'U' or 'S' goes through the object path, and other dtype kinds are refused with the dtype named. A two-dimensional array, or one whose length differs from the table's, is refused.

Tests should pin the message texts, since those are what actually get shared. That covers a mixed column ("mixes numbers (row a) and texts (row b)"), a bad value at row 0 ("column age row 0: ..."), inf and NaN with and without `nan_is_empty`, and the mode error ("column mode row N: ... must be ..."). `namedRows` messages should now start with just the column name. A second binding that reads table columns should give the same errors for the same bad input.